At program exit, a stopped download worker that is still undoing a placement or deleting its work folder only says "cleaning up". The exit wait then cannot tell a clean-up that a slow disk makes long from one that has stopped moving. Exit should keep waiting while clean-up visibly advances and give up on one that has stalled.

Today DownloadJob carries a single `cleaningUp` flag. The worker's clean-up report sets it once, when the undo or the folder removal begins. After that the flag never changes. Seen from outside, a worker deep in deleting thousands of files on a slow card looks the same as one blocked forever on a single unlink. So the end of the program has only the longer clean-up budget to go on.

I'm turning the flag into a counter, `cleanUpSteps`. It is bumped once at the start and again for every file or folder put back or removed, and non-zero still means "only clean-up is left". StoppingWorker gets the last count seen and the tick it was first seen at. The end wait can then call a worker stalled when its count hasn't changed within a stall window, and keep waiting otherwise. A counter is better than a timestamp the worker writes itself, because the worker needs no clock; the waiter reads its own tick. The increment uses release ordering and the read uses acquire. The tick is read before the counts, so every step already taken is credited in the current pass. A job with a null pointer counts as zero. Tests should drive the wait on a fake clock. They should pin down three cases: a growing count keeps it waiting, a frozen count becomes stuck, and a zero count uses the short budget.